When a journal entry's debits and credits don't agree, nothing says so. A copied table shows only the rows, and the printout's 合计 row gives two different sums with no comment. A user can paste or print an unbalanced entry without noticing. An unbalanced entry should be marked with its 合计 row and the difference wherever it is copied or printed. There should also be a fuller explanation for display elsewhere: the debit and credit totals, the difference, and, when every figure came straight from a typed field, which fields were meant to be equal.

Today TableOf only turns each entry's rows into cells under the five-column header, and nothing looks at whether the entry balances. The new BalanceOf in the entries code sums debits and credits, skipping side-less rows, balance-statement lines and rows with no amount, and applies a tolerance of half a 分. I can build on it. I'll give TableOf a flagUnbalanced switch, defaulting to false in the header, so callers that want the bare table keep it. The clipboard path passes true. With the flag on, an entry that fails BalanceOf gets a trailing row: blank summary, "合计", both sums, and the flag text in 其他金额. Balanced entries get no extra row, so pasted tables stay unchanged in the common case.

I'll put the flag wording in a single UnbalancedFlag, "借贷不平，差额 " plus debit minus credit, so the print path's 合计 cell and the table say exactly the same thing. The sign follows debit minus credit.

UnbalancedNote is the longer message. It gives 借贷不平, then 借方合计, 贷方合计 and 差额, one per line. To guess at a cause, it walks the sided, non-balance rows that have amounts. It looks up each row's working expression by line index and reads a field number from it with FieldNumber from the topic engine, which is why that header is now included. If any figure is not a single field with a caption, it returns the plain note, because then I can't claim the typed numbers simply disagree. It also returns the plain note if either side ends up empty. Otherwise it joins each side's captions with " + " and adds the 可能原因 line. Tests should pin down four things: the extra row appears only for unbalanced entries and only with the flag, the difference keeps its sign, the cause line is dropped when one figure is computed or has no caption, and balance lines are excluded from both.